When someone stores a program or renames one on the instrument's own front panel, the library browser does not always show the change. It happens outside any receive the editor started. Depending on which message the instrument sends, the open list may stay stale. This covers a program dump in either of its two forms (0x02 and 0x0A) and a name message. A program saved into the category being browsed may not appear, and a renamed slot may keep its old name. Every such message should refresh the visible list at once, so the browser matches the hardware without a manual reload.

The browser list has to follow unsolicited traffic from the instrument. There are three messages that change a bank: the program dump as 0x02, the second dump form as 0x0A, and the name message. Any of them can arrive while no receive is running. The fix itself is in the window's incoming-message handling, which I still need to trace. Probably only some of these paths mark the library changed and ask the browser to rebuild its list. I want one point where every bank-changing message ends up requesting a refresh, rather than patching each handler separately. With three handlers, one of them would easily be missed again.

The test has to show each road on its own. I fill banks 0 to 2 with category 0, run command 99, and pick category 20 so the list starts empty. For each dump form I give the simulator a record with byte 117 set to 20 and send it from the simulator. The category byte makes the program show up in the filtered list. I then expect the row count to grow by exactly one and the new row's slot to be the one sent: 6 for 0x02 and 9 for 0x0A. Reusing one record between the two roads is fine because its category byte stays 20. For the name I switch to bank 0's list, check that the fill mode is 0, set slot 4's name on the simulator, send only the name message, and expect row 4's trimmed name to read "Named On Panel".

Because this traffic is unsolicited, it may land asynchronously. A single settle() may not be enough. I'm adding a settleUntil helper that calls settle, checks a predicate, and sleeps 5 ms between tries, for up to 400 tries, which is about two seconds. It returns false on timeout, so a missing refresh fails the assertion cleanly instead of hanging or being flaky.